A column DEFAULT written as NEXT VALUE FOR a sequence without surrounding parentheses, for example DEFAULT NEXT VALUE FOR S or ALTER TABLE ... ADD CONSTRAINT ... DEFAULT NEXT VALUE FOR dbo.S FOR id, is not handled. It only works when parenthesised. Both forms are valid T-SQL. The default should draw from the sequence, and sys.default_constraints should show it as (NEXT VALUE FOR [dbo].[S]).

expressionEnd finds where a DEFAULT's value stops. It understands a parenthesised expression, a word followed by "(" such as NEWID(), and otherwise a single token. With an unparenthesised NEXT VALUE FOR S, NEXT is a word not followed by "(", so the value probably ends after NEXT alone. That would leave VALUE FOR S to trip the rest of the column parser. The fix is a special case at the top. When NEXT, VALUE and FOR are followed by at least one more token, I skip the keywords and then consume the name, including any ".part" pairs, so schema-qualified names fit. I return one past the last name part. I prefer this to making the generic word rule smarter, because NEXT VALUE FOR is a fixed keyword form and not a call.

Other places have to change too. The ALTER ... ADD DEFAULT loop scans for the FOR that names the column, and it must skip a FOR that follows VALUE. defaultDefinition should render the sequence as the server does: a bracketed two-part name, with dbo added when the name is bare. A test should cover a bare default on CREATE TABLE and a qualified one added with ALTER. It should check the inserted values and the stored definition text.